The hue/saturation and colour temperature walks in the benchmark are measured only three iterations at a time, always with the default pool, and with nothing to compare against. That makes it impossible to tell whether these QColor-based adjustments scale across threads, or how far they sit from a well-tuned HSL conversion. Time them with a pool of one and of two threads, as levels and the ICC walk already are. When OpenCV is available, also report each walk's time relative to OpenCV converting the same pixels to HLS on one thread. This gives a concrete reference for judging the speed of these adjustments.

Right now BM_HueSaturationWalk and BM_TemperatureWalk call RunWalk with no thread argument and are pinned to Iterations(3). So they never get a sized pool, and their timings are too short and too noisy to mean much. Levels and the ICC walk already take Arg(1) and Arg(2), which RunWalk turns into a PoolThreads of that size. The QColor-based adjustments should go through the same path. They now have a run form that converts blocks of pixels through the HSL row kernels, so they are probably fast enough for Google Benchmark to choose its own iteration count. I'm dropping the fixed three iterations.

A thread sweep alone still leaves the question "fast compared with what?" The natural reference is one contiguous BGR→HLS conversion with OpenCV. That is roughly the same work, a forward HSL conversion of every pixel, although our walks also convert back and go tile by tile. I'll add BM_OpenCVBGRToHLS under an #ifdef on KX_WITH_OPENCV. It calls cv::setNumThreads(1), wraps the PhotoBuffer pixels in a CV_8UC4 Mat of kHeight × kWidth, runs cvtColor with COLOR_BGR2HLS, and keeps the output alive with DoNotOptimize. Our pixels are four bytes and BGR2HLS accepts four-channel input, so the buffer can be used without any reshuffling. Channel order is irrelevant for a timing reference.

Next, the ratio has to reach the walk benchmarks. I'll let RunWalk take an optional `peer` in seconds per iteration. When it is positive, RunWalk records its own wall time per iteration divided by peer as an "xOpenCV" counter. The OpenCV benchmark stores its per-iteration time in a file-level g_peerToHLS, which stays 0 without OpenCV, so the counter simply doesn't appear. I measure both sides with a steady_clock helper, Seconds(), and not with the state's own timers. The counter has to be computed inside the benchmark function, and it should use wall time because the walks use UseRealTime. The timing wraps the benchmark loop, so setup such as building the image and the pool is left out.

This relies on registration order. The OpenCV benchmark is registered above the walks, so by default it runs first and g_peerToHLS is set by the time they read it. With a filter that skips it, the peer stays 0 and the counter is simply left out, which is acceptable. I'll note in the header comment that the counter exists only with OpenCV, and that the QColor-based adjustments now join the one- and two-thread timings.

Other parts of the build need attention too. KX_WITH_OPENCV has to be defined, and the benchmark target linked against OpenCV core and imgproc, wherever the build system handles it. I still need to check that. The default (non-OpenCV) build must keep working unchanged. The only new include it sees is <chrono>.

These numbers only mean something if the run path gives the same bits as the per-pixel QColor rule. Otherwise the comparison flatters code that is wrong. The accompanying tests push every 24-bit colour, with varied alpha, through ApplyRun both in place and out of place. They compare the result with the per-pixel operator for several hue/saturation and temperature settings, including colorize, the extreme hues and the extreme saturation and lightness values. The benchmark itself only needs to show the thread counter and, when it applies, xOpenCV.